When script text or messages are echoed for a person to read, raw control bytes (tabs, carriage returns, escape sequences, NUL) and malformed UTF-8 can garble the terminal or hide what a line really holds. Such bytes should show up as visible hex escapes. Ordinary text, quotes, backslashes and well-formed multibyte characters such as µs, € or emoji should pass through unchanged so messages stay readable.

The `printable` helper is what turns arbitrary bytes into something fit to show. I still need to check exactly how it treats each class of byte today. What I want pinned down is a precise contract. ASCII controls, including NUL, tab, CR, ESC and DEL, become `\xNN` with lowercase hex. Valid UTF-8 sequences of two, three and four bytes are copied as they are. Quotes and backslashes stay untouched, because this is for display, not for quoting. That does mean a literal "\x09" in the input looks the same as an escaped tab, and I accept that for display text.

For broken UTF-8, every offending byte is escaped on its own, so nothing slips through partly decoded. The cases worth covering are a lone continuation byte, an overlong form (c0 af), an encoded surrogate (ed a0 80), a code point above U+10FFFF (f4 90 80 80) and a sequence cut short at the end of the string. A C1 control such as U+0085 is well-formed UTF-8, yet it can still act on a terminal, so its bytes are escaped too. The NUL case has to be built with an explicit length, or the string literal would end at the NUL. Each failure should print the input so it is clear which case went wrong.